When the engine starts thinking on a move, the "-M: budget" log line should report exactly the time budget it then thinks for. Today the logged figure can differ from the real one, and large budgets may be cut short in the log. That makes time-management logs unreliable for diagnosing.

In thinkAndMove, waitTimeMs(wasPondering) is called twice: once to log the budget and once to pass to thinkForBudget. If waitTimeMs depends on the clock or on state that changes between the calls, the logged value is not the one used. The log also casts the result to unsigned for a %u format, which truncates any value too wide for unsigned. That probably happens if waitTimeMs returns a 64-bit quantity, as the width I plan to store it in suggests.

I will compute the budget once into a const std::uint64_t and use that value for both the log and thinkForBudget. For the log, I will cast to unsigned long long and print with %llu, because that is portable, whereas printing a uint64_t directly needs a format macro. Keeping a single call also avoids any side effects running twice. Whether thinkForBudget's parameter takes a 64-bit value without narrowing still needs a look. A test should pin down that the logged budget equals the value thinkForBudget receives, including budgets above the 32-bit range.